DDE names and registry names are compared without regard to case, but not by the same folding rules. Names using Windows ANSI accented letters, such as É against é or Š against š, should match everywhere they would match on Windows, including string-handle comparison and service registration.

DdeCmpStringHandles finds both handles. If either is missing, it returns the difference of their presence. Otherwise it compares the texts with DdeCompareNoCase and clamps the result to -1, 0 or 1. DdeInstance::Register and Unregister use the same helper to match service names. The registry file code has its own private FoldCase. It folds A–Z and 0xC0–0xDE except 0xD7 by adding 0x20, 0x8A, 0x8C and 0x8E by adding 0x10, and it maps 0x9F to 0xFF. DdeCompareNoCase probably does not follow that table exactly, so the two subsystems disagree about which names are the same.

I could widen DdeCompareNoCase, but that leaves two copies of one table that can drift apart. Instead I move the fold into a shared text header. It offers a per-byte fold for SameRegName and a compare function for DDE, and all three DDE call sites switch to the compare function. I still need to check whether DdeCompareNoCase has other callers before I drop it. The compare must give a consistent sign, so that ordering by handles stays stable.

Tests should cover these cases:
- "ÉTÉ" and "été" compare equal.
- 0xD7 and 0xF7 stay distinct.
- 0x9F matches 0xFF.
- Register rejects a service that differs from an existing one only by the case of such a letter.
- Unequal names still give ordered -1 or 1.